The tokenizer decides between searching a scanner's regexes one at a time or as a regex set by timing both ways. It repeats this probe for every new tokenizer, even though each one learns the same answer for the same scanner. The probe length can also be overridden through an environment variable. That override looks like a leftover tuning hook, not an intended setting. Once a scanner's strategy has been settled, later tokenizers should reuse it from the first search on, and the probe should have fixed, built-in lengths.

Right now `Tokenizer::search` keeps a per-tokenizer probe state. The first `kProbeWarmup` calls warm up, and the calls after that alternate timing the two strategies. When `state.calls` reaches `kProbeWarmup + 2 * kProbeCalls`, the state records `use_set = set_ns < loop_ns`. That decision lives only in the tokenizer's own state, so every fresh tokenizer pays the whole probe again. Those searches probably run slower than a settled one, which counts most for first use and short inputs. Also, `kProbeCalls` is read from `TAVELO_REGSET` through `getenv`/`strtoul` in a lambda initializer. That makes it a mutable global whose value depends on the environment, and `kProbeWarmup` is a mutable global too, though its value is fixed at 8.

My plan is to remember the verdict on the `Scanner` itself, in a `strategy` atomic: 0 means undecided, 1 means search each, 2 means search as a set. When a state is not yet decided, search loads it with relaxed ordering; a nonzero value sets `decided` and `use_set` right away. When a probe finishes, it stores its result there. Relaxed ordering is enough because the value stands alone and guards no other data. If two tokenizers probe at the same time, the last store wins, and either answer is fine. A plain shared variable would be a data race, and adding a lock would cost more than it saves. The member has to be mutable (or otherwise writable through a const Scanner&), and I still need to check that. Both constants become `constexpr` and the `<cstdlib>` include goes away.

A test should check that a second tokenizer on the same grammar picks up the stored strategy without probing. It should also check that the output tokens match whichever strategy is chosen.